Redrawing the heart is slow. Every frame, the overlay passes rebuild and resend all their geometry from the CPU. The field-coloured surface, the fibre lines, the per-vertex label and contraction spheres and the wireframe are each reissued one primitive or one client array at a time. This happens even when nothing has moved, and it is worse with thousands of fibre strips or vertices. We want these passes to look exactly as they do now but cost far less. A still heart should redraw cheaply, and a beating one should upload its data about once per tick.

Right now drawFieldColored fills renderer.m_batch with buildSurfaceBatch, passing the field samples as texture coordinates, and then calls drawSurfaceBatch. That path points client vertex arrays at CPU memory, so every frame walks every polygon and pushes every corner. drawFibreLines assembles positions, 1-D coordinates, firsts and counts into local vectors on each call and issues one glMultiDrawArrays. drawVertexLabels and drawContraction draw one sphere per vertex through drawSphereWithNormals or drawSphere, with a material or colour change between them. drawWireframe sends every edge with glBegin(GL_LINES) and glVertex3d. The passes look right. The cost is that geometry which rarely changes is regenerated and retransmitted on every frame.

I'll move all of these onto the GPU-resident helpers the renderer is adopting. For the surface passes, HeartRenderer now holds m_taggedSurface, a SurfaceBuffers instance, with numbered index slots. The field pass calls update(model.m_surface, model.m_surfVtxTag, true), then updateTexCoords(samples), then updateIndices(kFieldSlot, order, false), and draws that slot textured. This matches what drawShaded and drawPlain already do, so all three share one vertex upload instead of each building its own batch. The fibre lines go through FibreLineBuffers::instance().draw, which gets the orientation field, the set and the vertex positions so it can decide when to rebuild. The sphere passes fill HeartRenderer::m_spheres with sphereInstance records carrying position, radius and colours. They then hand the list to SphereInstances::instance().draw with the Lit shading for labels and Unlit for contraction. I could have kept a cached display list or packed everything into a plain vertex array. I prefer reusing the shared helpers so context loss and invalidation are handled in one place.

The wireframe is the interesting case. I don't want a separate edge buffer holding a second copy of the positions. The edges from wireframeEdges index surface vertices. I'm relying on the tagged surface's vertex buffer keeping the surface vertices first, in their original order. If that holds, I can collect the pairs into m_edgeIndices as uint32 values, set them into kWireframeSlot and draw with GL_LINES, untextured. That ordering assumption needs a comment. It also needs a check in SurfaceBuffers, because tagged vertices may well be appended after the originals, and any reordering there would scramble the wireframe. The field pass calls update with the same arguments, so the buffer should only re-upload when the data actually changed.

There are edge cases in the per-vertex passes. Labels used to switch material only when the label changed. Now every instance carries its own colour, so that optimisation goes away. For contraction, the vec3 colour has to become an Rgba with alpha 1, and the 0.3 radius stays. The label pass still sets the specular and shininess once before drawing. The instance shader must honour those values for Lit shading, and that needs a look. An empty vertex list must give an empty draw, not a bad call.

Several other places change along with this. HeartRenderer::forgetContext has to drop the surface buffers and the wall buffer. forgetRenderResources also has to reset FibreLineBuffers and SphereInstances, or a recreated context would draw stale buffer names. drawSurfaceBatch and m_batch go away. The other sphere users, the constraint markers and pinned vertices, switch to instances too. The constraints need a LitTextured mode that carries a per-instance texCoord.

Tests should pin down the GL-free parts. The wireframe indices must address the same positions that model.m_surface.m_verts held. The sphere instances from the label and contraction passes must have the expected radius and colour for each label and contraction value. The surface and fibre buffers should re-upload after a position change but not on a second identical frame. Finally, after forgetContext a redraw must rebuild everything rather than reuse the old buffers.